The hostile-input test file does not survive the project's formatter cleanly. Running clang-format reorders its includes and would reflow the hand-aligned table of damaged-document cases into something much harder to read. The file should be formatter-stable, and the table should keep its one-case-per-line layout.

Right now the file puts `<iostream>` before `<zlib.h>` in the same include block, and the formatter sorts them the other way. That makes every format pass produce a spurious change. The bigger issue is kDamaged. Each entry packs a name, a lambda or function that builds and corrupts a document, and an expected message fragment onto one line. Those lines are long, and clang-format would break the lambdas across several lines, which buries the one-line mutation that each case is about.

I'll swap the two includes into the order the formatter wants, so that block stays stable. I won't fight the line-length rule or rewrite the lambdas as named helpers. Instead I'll put `// clang-format off` just before the kDamaged definition and `// clang-format on` right after its closing brace, so the exemption covers only the table. Nothing about behaviour changes. The check that matters is that a format run over the file leaves it untouched, and that the test still compiles and passes as before.